The customer window builds its own SQL against the 客户资料 table for listing, searching, adding, changing and deleting. The same table is also queried directly elsewhere, for example by the counter's customer and phone drop-downs. Customer access should live behind one store layer, so the window no longer carries table names or query text.

Today CustomerWindow keeps a Listing that holds a raw SQL string plus bound values. The every-customer query and a containsPattern helper, which escapes \, % and _ for LIKE, sit in the window's source file. findCustomers builds a WHERE … LIKE ? ESCAPE '\' statement for a part match. The insert, update and delete statements are also written inline. CustomerChoosers runs its own SELECT over the same table. I'm moving all of this into a Customers store class with all, find, add, change and remove. Listing then only records the request: either everyone, or a Customers::Field, the text and byPart. That way the constructor and afterCustomerChange can reset with a plain {}, and the header no longer needs QVariantList.

The escaping has to come along into Customers::find, so that a user's own % and _ still match literally. modifyCustomer with no row chosen still passes ID 0, so nothing changes. The old fill named the 姓名 and 电话 columns explicitly. The row data from Customers needs to keep that order, because the choosers pick cell 0 for names and cell 1 for phones. Tests should cover find by part with % in the text, exact find, and add, change and remove, each followed by all().